When a caller passes a request to Process with its own answer function, the trace records the Process call but none of the pieces the engine answers with. Only the library's own active-events answer gets its pieces traced. Pieces of pass-through requests should be traced too, and the caller's function must still get every piece with its own context, exactly as without tracing.

Today TracedClient only opens an answer when the request's pfnCallback is ZvPldProxy::ProcessActiveEventsCB. TracePiece attributes each piece to trace->AnswerCall(), so a caller's callback never passes through the trace at all. To capture those pieces, the proxy has to stand between the engine and the caller's function while a trace is live. I declare RelayAnswer, which copies the request into a relayed record carrying a relay function and context. The relay forwards each piece to the caller's function with the caller's own context. IsRelayed lets the Process check treat relayed requests like the active-events ones, and RelayOpened ties the relay to the Process seq. A TracePiece overload takes that call number directly rather than relying on AnswerCall, which probably stays tied to the one active-events answer.

RelayAnswer declines, relaying nothing, for a null function, for the library's own function, and when every relay slot is taken by an unfinished answer. In that case the pieces simply go untraced and the caller is unaffected. Process in the proxy only relays when g_trace is set. The test passes a request with a private context and checks that the callback sees its own pUserData, that both pieces arrive, and that they are traced under call=2.